When a P1dB measurement is started by remote call over a frequency plan that has grown past its calibration, it still measures every point. The points that have no stored through come back as floor values, and the reply looks like a normal result. The remote measurement should refuse such a plan with "No valid cal", and it should do this before any prompt or instrument traffic.

Today DoP1dBMeas over the client only checks that a calibration exists. In single-point mode it also checks that CalPoint equals TestPoint. After that it prompts "Connect DUT" and measures every plan point. The client test pins this old behaviour: after calibrating 11 points and setting a 21-point plan, it expects 42 commas and a reply starting "1000.000, ". The uncalibrated points are divided by a zero through, so they are a wrong result reported as a measurement. On the server the fix is an up-front check that the through is stored for the planned points. It covers the single test point in single mode and points 1 to NumPoints otherwise. I could drop the missing points instead, as the window now does. But a remote caller expects one value per planned point, so refusing outright is clearer.

In this test I expect exactly "No valid cal" for the 11-point calibration with the 21-point plan, followed by a clean CloseVNA. The old assertions counted commas, and that was the only use of std::count, so the <algorithm> include can go too. On the library side, the tests should probably also check that no prompt appears and no instrument command is sent.